When a blank check or a standalone verify succeeds, the success message ("układ pusty" or "Weryfikacja OK") appears while the chip is still powered. Users take it to mean the device can be removed, so success should only be reported once power is off.

At present, GenericBlankCheck shows the blank-chip message and then calls hw::PowerDown. parallel::VerifyRun shows "Weryfikacja OK" first and then resets VerifyAfterProgram, powers down and restores DeviceSize from FullDeviceSize. In both cases the success message reaches the user before power is removed. The fix is to emit the message last, after hw::PowerDown. In GenericBlankCheck the `blank` flag does not change after the loop, so the call can simply move below the power-down.

VerifyRun is harder, because the condition reads s.VerifyAfterProgram and that field is forced to true just before power-down. If I only moved the message, it would never fire. So I capture the decision in a local first, while OperationFailed and VerifyAfterProgram still hold their verify-time values, and use it at the end. A test should check that the success message comes after power-down, that it still appears for a standalone verify, and that it stays silent on mismatch and when verify runs after programming.